Refresh and Exit in the panel throw away page edits that were never submitted, and nothing warns about it. The panel should show that the current device has unsubmitted changes. Before Refresh or Exit drops them it should ask the user, and No should keep everything.

Today DialogServices can only show a modal message with one OK button, through ShowMessage, or run the Save As chooser. The panel therefore has no way to ask the user anything before Refresh or Exit drops edits. I am adding a Yes/No question to this seam, beside ShowMessage, so that the wx implementation and the test doubles stay in one place. A bool for Yes is all the caller needs. Because the question guards against losing data, No has to be the default, so Enter alone never drops anything. The wx version will use wxNO_DEFAULT, and the header comment will say so.

Every DialogServices implementation has to change with it. NoDialogs should fail the test if anything asks. RecordingDialogs should record each question and answer from a queue, with No once the queue is empty. PanelView probably needs a matching AskYesNo, plus ReadPagesInto so the presenter can tell whether the pages differ from the device. Tests should pin down several things. No on Refresh or Exit keeps the edit and the notice. Yes drops the edit. Nothing is asked once Default brings the page back to what the adapter holds. The question text is exact.